Each fuzz harness defines its own copy of a tiny "check and abort" helper. The copies differ: most abort silently, while one prints a message first. A failing assertion then gives no consistent report of which condition failed or where. All harnesses should share one assertion facility, so that failures behave and read the same way everywhere and new harnesses don't copy it again.

Right now this harness has its own `check(bool)` in the anonymous namespace, and it just calls `std::abort()` when the condition is false. It is used in `written` to confirm the writer returned 1. It is used in `round_trip` to confirm that reading the once-written bytes gives back a non-null object that rewrites to the same bytes. It is also used after `KVTP_carray_unpack` to bound `used` between 2 and the input size. The tpxml, tokenise, string_ops and markup harnesses each carry a near-identical copy. The tpxml one takes a description string and prints it to stderr. Because of this drift, a crash from a plain `abort()` says nothing about which condition failed or where.

I'll take the helper out of each file and use a shared `FuzzCheck` macro from `fuzz/fuzz_check.h`. A shared function would report its own location. A macro can probably capture the failing expression text and the call site itself, which is why I prefer it. That also means the tpxml messages like "parse" can go; a short comment is enough where the intent isn't obvious. The header itself and the build dependency on it for each fuzz target still need a look. Every call keeps the same condition, so the checked behaviour doesn't change. A quick test is to force one condition false and confirm the process aborts with the expression and location reported.